Qualified names under a class of the tree link badly in the generated pages. In `G::get(7)`, where G is a struct and `get` is only a static function at file scope elsewhere, the word `get` links to that unrelated function. This is because a qualifier that is not a namespace is treated like an alias, so any definition outside a class may match. A class should reach only its own enumerators, including those of an enum with no name, and the member classes it defines outside its body, such as `struct G::Rep {}`. Readers following a link expect the member, not a stranger.

Today `ReachedThrough`, after returning early for an empty qualifier, checks whether the qualifier is one of `namespaces_`. If it is not, the function returns true at once. So a class name used as a qualifier behaves like an unknown alias, and every candidate passes, including a `static` function at no scope. The namespace branch is right: a global target must be a class, struct, union, enum or typedef. Otherwise the target must be an enumerator of an unnamed enum or be found in `nestedScopes_` under the qualifier. I want to keep that branch as it is. I will add a second branch for when `IsClass(qualifier)` holds, and leave the unconditional true only for qualifiers the tree makes nothing of.

Inside the class branch, a target counts only if it is an enumerator (`kInEnum`). Its enum must either have no name, or be made in the qualifier according to `madeIn`. I am factoring `madeIn` out as a lambda so both branches share the `NestKey` lookup. A function at no scope therefore no longer matches `G::get`. A class defined outside its body, like `struct G::Rep {}`, is a different matter. `FindTypeHead` only records the final name, so that definition probably lands without any tie to G today. I will have `TypeHead` carry the `A` of `A::B` as a `qualifier`, read from the tokens just before the name (two colons preceded by a name). The finder will then pass it to `Add` so the definition is recorded against its class. I still need to check that `Add` accepts and uses that third argument the way I expect.

The test should extend the existing qualified-names case with `struct G { struct Rep; enum { kOne }; };` and `struct G::Rep {};`. It should check three links: `G::Rep` goes to the out-of-class definition, `G::kOne` goes to the line of the struct G that holds the enum, and `G::get` gets no link at all. The comment above the test needs updating to describe what a class reaches.